Tabbing through the main window misses the player's inner buttons whenever the player's outer widget does not itself take focus. It also lands on controls that accept focus only by click. Tab should reach every control a user can tab to, including inside the player, and nothing else.

Right now `focusChain` drops any control whose `focusPolicy()` is `Qt::NoFocus` before it looks at the control's kind. A `Kind::Player` is just a container, and its focusable parts are children collected through `findChildren`. If the container has no focus policy of its own, which is probably the usual case, the early `continue` skips it, and its buttons never join the chain. The same test compares against `NoFocus` only, so a widget set to `Qt::ClickFocus` still gets into the tab order even though it does not accept tab focus.

I'll keep the visibility and enabled checks up front, leave the `OptionButton` value check and the player branch as they are, and apply the focus-policy test only where a plain control is appended. That test will use `focusPolicy() & Qt::TabFocus`, which matches how the inner player widgets are already filtered. `isVisibleTo` takes a const widget, so the `const_cast` on `this` can go.

A test should pin down three things:
- a player whose container has `NoFocus` still contributes its tab-focusable children;
- a click-only control is left out;
- a hidden, disabled or unset option button is still skipped.